The per-pixel row filters (saturation, sepia, stretch contrast, channel tables) each repeat the same boilerplate. It splits the rows into bands across threads, walks each row, and steps by the bytes per pixel. That copying makes the filters harder to read and easy to get subtly wrong. The loop should live in one shared place, so each filter states only what it does to a pixel, with behaviour unchanged.

Right now ApplySaturationRows calls ForEachRowBand with HeightOf and PixelCountOf. Inside each band it takes WidthOf and BytesPerPixelOf, walks rows from RowOf, and saturates pixel[0..2] against GreyOfSum of their sum. The sepia, stretch-contrast and channel-table passes repeat that same skeleton almost word for word, and some of them need the band index. I'm adding a single template to the channel-rows header that owns the band split and the row/pixel walk and calls work(band, pixel) for each pixel. It keeps ForEachRowBand underneath, so threading and band boundaries stay the same. Passing the band index lets the sepia and stretch-contrast prepare steps keep their per-band accumulators without sharing state across threads.

With that in place, saturation becomes a lambda capturing factor by value, with a three-step channel loop replacing the unrolled writes. This file then no longer needs row_bands.h directly, because the header pulls it in. Alpha, or any byte past index 2, must stay untouched. Tests should check saturation output byte-for-byte against the old results, for both 3- and 4-byte pixels and for a padded stride, and should confirm that a multi-band image still gives identical results.